The receive fuzz target watches the computer's port accesses by wrapping port_read and port_write at link time through their mangled C++ names, which is brittle. The wire model should let a harness observe every port read and write after the wire settles, act on it, drive the wire, or end the access by throwing.

Today port_write counts the access, records it, and passes the value to peer::wire_write only when it goes to the output port. Otherwise it reports a violation and returns early. port_read reports a violation for a wrong port and returns noise ORed with the wire. A harness has no way in except the linker wrap. I'll add two optional function pointers to Options: one for writes and one for reads, each taking the port and the value. Each is called after the wire has settled. For writes I restructure the branch so the hook still runs after a violation instead of being skipped by the early return. For reads I keep the value in a local, call the hook, then return it.

A hook may throw, so it has to run last: the record and the wire are already updated when the exception leaves the access. The fuzz harness then drops its asm-named wrappers and sets these hooks in place of them. A test should show that the hooked writes match peer::writes(), that writes plus reads equal accesses(), and that a throw from the read hook ends the access after exactly one access.